When a detail band has two growing text fields in boxes side by side, and the left field's text is long enough that the band breaks onto a following page, the report output is not reliable. The right field should stay where it begins, and both fields should print all of their text. Every run of text should sit inside its own box, and none should land in the top margin or below the page body. Without that, long clinical notes such as a course or plan can be clipped or misplaced on printed forms.

The existing test for a long history covers a single growing box. That box pushes the items below it and carries on to the next page. The case that is not pinned down is two growing fields placed next to each other in the same band, each inside its own box. Left sits in BoxL and Right in BoxR. The left one needs a page break and the right one does not. I expect the break logic handles one growing item at a time, so sibling items at the same height probably get pushed, split at the wrong line, or have their frames sized from only one of the two. That would lose characters or leave text outside its frame. Whether the engine really does this still needs a look in the layout code.

I want a test that forces the situation on purpose. A first row fills most of the page with a long "経過" value, so the second row's band has to break. In that second row the left text is a phrase repeated 60 times and the right text a shorter phrase repeated 40 times. I will then gather every TextRun for Left and Right across all pages. I would rather check the concatenated text than count lines, because what matters is that no character is dropped or printed twice. The left text must end with the full course text. It is compared with endsWith because the first row's Left content also appears earlier. The right text must equal the plan exactly.

For geometry, each run's top must be at least 1440 + 600, which keeps text out of the top margin and header. Its bottom must be at most 16838 − 1440 − 400, which keeps it above the bottom margin and footer. Each run must also be contained in some frame on its page, with the rect shrunk by one so that shared edges count. If the test fails, I will fix the engine so that side-by-side boxes break together and frames follow each continued segment.